The feed reader loads every file of a feed whole into memory before parsing. Feeds are to be read and parsed piece by piece instead, so large feeds need not sit in memory at once. The extracted timetable and every error message, including its line number, must stay exactly the same however the files happen to be cut into pieces.

Today the loader reads each feed file in fixed-size chunks but appends them all to `feed->texts[name]` through `take`, which checks a shared `ReadBudget` and builds one string per file. The parser then sees whole texts, so byte order marks, CRLF pairs and quoted line ends are never split. Once the reader hands pieces to a callback (a `std::function<bool(std::string_view)>`) with a per-file `room` under `feed.maxBytes`, the parser has to carry its state across piece boundaries. Any slip there gives wrong fields or wrong line numbers only when a cut lands in the wrong place, and real chunk sizes would almost never expose that.

So the tests should force tiny pieces. In the real-feed-quirks test I loop each case over the default piece size and over 1, 2 and 7 bytes. A 3-byte BOM, a CRLF and a quoted line end are then cut at every offset somewhere. The loop needs `Case&` rather than `const Case&` because I set `c.feed.pieceBytes`. In the errors test I do the same with the default, 1 and 5 bytes, and I require the message to match exactly, line included. The failure output names the piece size. The in-memory feed that the tests build probably has to honour `pieceBytes` too, so that path still needs a look. A piece size of 0 should not hang the folder reader, so I clamp it to at least one byte.